Some valid TIFF files fail to load only because of tags that have no effect on how they decode. An RGB or grayscale image that carries an InkSet value other than 1 is refused. So is a strip-based image with a zero TileWidth or TileLength tag. These files should load. Separated (CMYK) images whose ink set is not CMYK should still be refused.

Right now `ApplyEntry` turns down these tags the moment it parses them. Tag 332 returns an error unless the value is 1, and tags 322 and 323 return an error when the value is 0. That check happens before anything knows whether the tag matters. InkSet only matters when photometric is 5, and tile dimensions only matter when the image is actually tiled. I would rather not special-case these tags during parsing. Instead I'll store InkSet in `Layout` as a new `inkSet` field, defaulting to 1 for CMYK, and have `MakePlan` reject the photometric 5 case when `inkSet != 1`. That check sits next to the existing spp, planar and bit-depth checks. Tile width and length will be stored without being judged at parse time.

The risky part is the zero tile dimension. With the parse-time guard gone, the tiled path has to refuse a zero `tileWidth` or `tileLength` before it divides by them or computes tile counts. I still need to look at that path, and add the check there if it is missing. Tests should cover four cases: an RGB file with InkSet 2 decodes; a CMYK file with InkSet 2 is still rejected; a strip image with TileWidth 0 decodes; and a tiled image with a zero tile dimension fails cleanly.